Configuration snapshots reach the board thread one by one, each as its own event posted to it. A burst of edits queues up snapshots the thread plays in turn, though only the newest matters. The board thread should take only the latest configuration on its own ticks, with no change lost. A waiting snapshot should still be freed when the board goes away.

Today setConfig and the other feed paths build a BoardConfig and call handOver, which wraps it in a ConfigEvent. That event goes through ThreadInbox, or through QCoreApplication::postEvent if the inbox is missing. FMBoard::event unwraps it and calls takeConfig. Every snapshot is delivered, so quick edits pile up. The destructor has to call removePostedEvents so that snapshots the thread never took come back. Instead, the feed keeps a single atomic offered slot. When a new snapshot arrives, it exchanges out any untaken one, folds that one's changes in with takeChangesOf, counts it as freed, and stores the new one with release ordering. This is safe because the board thread only ever empties the slot.

On the board thread's tick, a new takeOfferedConfig pulls from the feed and calls takeConfig. The event override, ConfigEvent and the handOver callback go away. The feed's destructor deletes whatever is still offered. configWaiting lets tests see whether a snapshot is still pending. The fixture's inbox mark becomes a wait on that, with a timeout. Tests should pin down that merged changes, such as Project and a new file list, survive being superseded, and that configsOutstanding settles once the board is done with a snapshot.